Today the function that gives back the unused stack below the caller works out the stack's range once and keeps it. If another thread calls it afterwards, it uses the first thread's range, which can throw away that thread's live frames. Any thread should be able to call it and give back only its own stack.

Right now giveBackStackBelowCaller computes the lowest stack address in a function-local static, using pthread_getattr_np on whichever thread calls it first. Every later call, from any thread, reuses that value. A second thread's frame address therefore gets measured against the main thread's base. The madvise call can then cover memory that is some other thread's stack, including its live frames. The header says to call it only from the main thread's loop, but that rule is easy to break. So I will look up the calling thread's own bounds on every call instead of caching them. I also return early if the frame address falls outside [base, base + size), or if base is unknown. The cost is small, because the daemon calls it at most once per quiet second.

Looking up the attributes allocates memory. So in servePass the stack give-back should run before giveBackFreeMemory, not after it, or the allocation would leave fresh garbage behind. The header comment should drop the "main thread only" rule. The test calls the function on the main thread first. Then a second thread fills a local buffer, dirties deep stack, gives it back, and checks that its buffer is intact. Afterwards the main thread's held buffer must still read 'k'. The test should skip without glibc and under the address sanitizer.